The scan-view search API calls its out parameter `spec`, and its comments speak of "the spec" and "the spec's file". That reads as if the caller passes in a specification, when it is really the shell's scan view being filled in. The wording should consistently say "scan view" / `view` across the header, the implementation and the tests, with no change in behaviour.

Today `FindAndReadScanViewFromFile` takes `KCScanViewSpec& spec`, and the reader type `KTScanViewResourceReader` is a `std::function<KTErr(KCScanViewSpec& spec)>`. The header comment says the scan view is written to the specific file, "which then becomes the spec's file", and that on failure "the spec is cleared". Behind the class name, the object is the shell's scan view: the folders and excludes read from whichever source wins first. Calling it "spec" in comments blurs the difference between the class name and what the object holds. I am renaming the parameter to `view` and rewording those comments to "the scan view". I am not renaming `KCScanViewSpec` itself, because that would spread through every user and its reader methods such as `ReadScanViewSpecFromFile`. Where the type has to be named, the reader comment refers to "KCScanViewSpec's readers".

Parameter names do not affect callers of a C++ declaration, so this is source-compatible. Default arguments, the search order and the trace texts all stay the same. For consistency, the implementation's `TryFile`, the lambda in `ScanViewResourceReader`, the test fixture's `Find` helper and the local variables in the file-system tests should use `view` too. Existing tests should keep passing unchanged, since nothing observable moves.